When a long job runs on the user-interface thread, its windows can stop painting and look frozen, and a form just shown may not be drawn yet. The windows should keep repainting, and tests need a simple way to prove that they do.

The test helpers already hold MessageBoxes and LoopSafetyNet, but nothing lets a test see which events actually reach a widget. The fix probably makes showing a form wait until the window is exposed, and lets a long task give the windows a chance to paint every so often. A test has to check that from outside, without touching the production classes. Subclassing to override paintEvent won't work for forms built from properties, so I'll use an event filter. A small QObject installs itself on the watched object, adds one to a caller's int for each event of the chosen QEvent::Type, and removes itself in its destructor.

The filter returns false, so it never swallows the event and the widget behaves as usual. Because the count lives in the test, it can be read after the counter is gone. One edge case: the watched object must outlive the counter, because the destructor calls it. The test should require at least one paint event during a long task, and probably one once a form is shown.